Reading records from an already-parsed nlohmann::json value has no nesting limit, unlike reading from text, which stops at a budget of 128. A deeply nested value can therefore exhaust the stack. The same budget should apply, with the same "recursion limit exceeded" error and an optional caller-chosen limit. It should also be possible to write a parsed value of any depth back out through the JSON writer, using the writer's layout and escaping.

Today ValueReader holds only a cursor into the tree. begin_seq, begin_map and begin_enum descend without any accounting, so each nested level of a deep value costs a stack frame in the codec. I'll give ValueReader a remaining-depth counter that defaults to 128, as for text. The constructor and from_value take it as an optional argument. An enter() helper fails with "recursion limit exceeded" when the budget is used up. It is called when a sequence, a map or an enumeration object is opened, and end() gives the level back. Records need the same treatment; begin_record probably delegates to one of these paths, but that still needs a check. Members that are never declared are not visited, so they should cost nothing.

Tests should pin down the boundary: depth 128 passes and 129 fails. A depth of 100000 must fail cleanly. An enum object at the edge of the budget must fail. A deep undeclared member must still be accepted. For writing, I'll add write_value, driven by an explicit stack of iterators rather than by recursion, so that a 100000-deep array round-trips. Objects come out in ascending key order. Binary values are written as arrays of bytes.